The number-box test gives every required field the text "Test" when it opens a window for adding. Now that a required field can be a number, such as Persons on the tariff change window, that filler is refused, so the test is fooled. Required number boxes need a valid count. After a rejected bad value, each box should get back what it held, not be left empty.

The helper that opens a window walks the entry form's fields. For each required field on a form that is adding, it types "Test", on the idea that only a master's name is required. The tariff change window now marks Persons as a required count. Feeding "Test" there means the row starts out invalid, so any refusal we see may come from the filler and not from the bad value under test. I'll check f.number and give such fields "1", a count that should pass, and keep "Test" for text fields.

The bad-value loop has a second flaw. After each trial it sets the box to an empty string. For a required number box, an empty box is itself refused, so every later box on that window is tried with a broken neighbour. Saving box->text() before the bad value goes in, and restoring it afterwards, keeps each trial on its own. The test should still report a bad value that saves, or one that writes rows, while the other fields stay valid.